When a logged run has silences in its measured times, the chart draws each channel as one continuous line. That line bridges the silence as though data had been recorded across it, so a reviewer cannot tell a real flat stretch from missing time. Traces should break at each silence, and the silence should be visibly marked on the plot. The fuzz harness should check that run gaps and their drawing stay within sane bounds.

Today checkRun passes each channel's whole seconds/values pair to tracePoints. That call joins every row from the one before the window to the one after it, so two rows separated by a silence get a line between them. The run now carries gaps, each with a `before` row index and a length in seconds. I plan to cut the rows into spans between the gaps and trace each span on its own. The other option would be to teach the single tracePoints call to skip joins, but that would mix gap handling into its per-column reduction. Separate spans keep that logic the same, and the old overload simply becomes the span over all rows.

In the fuzzer I want to assert the invariants. Gaps appear only when times are Measured. Each `before` lies in [0, rowCount-1). Seconds must not be non-positive, and I write that as !(seconds <= 0) so NaN is not rejected by this check. Every gap column range must fall inside the plot, with left ≤ right. The unit test should fix the span split, the first and last point on either side of the silence, and the pixel columns: when the window shows all of it, when the silence fills the plot, and when it is out of sight.